The code that reads an input dump set is spread across several headers, and callers have to reach into checkpoint, compression and process-state internals to open, prepare and restart a read. This makes callers fragile and tests hard to isolate. I want one small interface for opening and preparing a dump set, and a separate one for restart handling and reading state.

Right now this file opens the input dump, detects its container kind, asks for the decryption password when the set is encrypted, and then calls prepare_if_container. To do that it includes brix_comp_encr.h, checkpoint.h and dump_reader.h. The negotiate code goes further. It sets the global chkpoint directly, and it decides on its own whether a compressed or encrypted restart without a loaded checkpoint record can go ahead. Tests poke at chunk tables and digest_check the same way. With that much shared global state, every caller ends up depending on the internals.

I'll rename the preparation step to prepare_input_dump, so a plain set is prepared through the same call as a container. Callers will take it from dump_set.h, and the reading-state calls from reading_state.h. This file only needs its includes and that one call changed. The password prompt stays ahead of preparation.

Every other caller, including the fuzz drivers and the tests, has to switch over too. Tests should check that a damaged digest is still reported when the file is closed. They should also check that the reading state resets cleanly between runs.